The KX4410 sampling function returns two values per input code, a reading and then its time, but it sizes the result as twice the code count with no check. A huge input could make that doubling wrap or fail to allocate. It should raise a clear error instead of misbehaving.

Right now the function gets n from kx::vectorLength, checks that each code is in range, and then asks kx::resultRow for a row of 2 * n doubles. That multiplication is unchecked. If n is large enough, 2 * n wraps in size_t. The row would then be far smaller than the two values per code that the code writes into it. Even without wrapping, a row whose byte count fits in size_t may still be impossible to allocate. I want to compute the length through a checked helper that takes the count, the factor of 2 and the existing "needs a vector array to send!" message. resultRow should also take a message, so an allocation it cannot satisfy is reported in the caller's own words. I prefer this to an inline n > SIZE_MAX / 2 test because other callers need the same treatment. The four-output controller function passes its reference message to each resultRow call.

The zero-length case should still give an empty row. A test should first pin down how the host behaves for a row that fits size_t but not the address space, real or complex. That is what the new hostprobe mode 7 asks for. Tests should then show that the function raises its message rather than crashing or writing past the row.